The test suite does not build on Windows. Its per-test folder helper declares its "act as an unprivileged user" facilities with POSIX types such as uid_t, and those types do not exist there. The suite should build and run on Windows with the POSIX-only parts left out, and it should say that paths are UTF-8 everywhere.

The ProfileTestFolder fixture gives each test a temporary folder. It also declares unprivilegedUid, giveToUnprivileged and runAsUnprivileged, which exist because the tests may run as root, and root ignores permission bits. These rely on uid_t and on running an action in a child process as another user. Both are POSIX ideas, and uid_t is probably the thing that breaks the Windows build. Windows has no root that bypasses mode bits, so these helpers mean nothing there. The simplest fix is to put those declarations behind an #ifndef _WIN32 guard. Emulating them with Windows accounts is not worth it.

The definitions in the matching source file probably need the same guard. Any tests that call these helpers also need to be excluded on Windows, because they would no longer compile. I'll also state in the class comment that paths are UTF-8 on every system. This matches the u8string handling added elsewhere, and tests that use accented folder names depend on it.